Removing renderers from inside a cull callback is only handled correctly when the scene being culled is the current scene. If a callback unfiles a renderer, or the one after it, while some other scene is culled, the node is freed at once and the walk can step onto freed memory. The same risk exists when the node belongs to no scene, or is removed through a different scene than the one walking. Removal during any cull in progress should leave the walk intact, skip removed renderers, and free them once every cull has ended.

Today `RemoveFromSpatialIndex` asks `GetScene()` for the scene in the context slot and checks that scene's `m_CullDepth`. If it is nonzero, the node's renderer is nulled and the node is parked in that scene's `m_PendingDelete`. Otherwise the node is deleted immediately. The check only protects walks of the current scene. When `Cull` runs on another scene, or the node was filed in a scene that is not current, or there is no current scene, the current scene's depth is zero. The node is then deleted while the walk may be standing on it or holding it as the next one.

Only the global fact that some walk is running matters here, not which scene is walking, so I am making the bookkeeping global. A file-level walk counter goes up and down around each `Cull` alongside the per-scene `m_CullDepth`. That per-scene depth stays, because it still picks between `m_Context` and a nested context. A single pending list replaces the member vector, so `DeletePendingNodes` becomes static and runs when the global counter returns to zero rather than the per-scene one. Trying to find the node's owning scene would not work, because a node can outlive its scene and be removed through none. The Scene destructor also stops calling `DeletePendingNodes`. The list is now shared, so a scene destroyed while another scene's walk is in progress must not free nodes that walk may still touch. Pending nodes are freed when the outermost walk ends. The header comment needs to say "while any scene is culled".

The existing test should run twice, once on the current scene and once on a separately produced scene. In each run the callback unfiles the first and second renderers while the first is reported. The test checks that exactly two nodes are reported, with the third second, and that both removed renderers lose their nodes. A follow-up cull of the same scene should report only the third node. The second scene is destroyed afterwards.